Building a sampled hash table from settings read from a file can ask for a table of many gigabytes. As long as the sizes do not overflow, the constructor tries to allocate and zero the whole thing. The allocation then fails, or it fills memory until the system kills the process, and the user gets no useful explanation. Such a request should be refused up front with a clear error saying the table needs more memory than the process can use. This covers both the machine's memory and any address-space limit set on the process.

Today the constructor runs `checkShape`, then computes `buckets` and the slot count with `checkedProduct`, and assigns `_data`, `_counters` and `_genRand` directly. `checkedProduct` only catches multiplication overflow. A shape like 2^31 tables × 2^24 range × 16 reservoir gives 2^59 slots, which fits in a uint64_t, so it goes straight to `assign`. Catching `std::bad_alloc` would not be enough. With overcommit the reservation can succeed, and the zero-fill then touches pages until the process is killed. So the check has to happen before anything is allocated.

I plan to estimate the table's total footprint as slots plus buckets plus `maxRand`, counting each as a 32-bit word. If either addition overflows, the total saturates to the maximum. I compare the byte count against the smaller of two limits: physical memory from `sysconf` pages times page size, and the soft `RLIMIT_AS` when it is not infinite. If `sysconf` returns a non-positive value, that bound is skipped. The multiplication by `sizeof(uint32_t)` is overflow-checked too. This is a coarse ceiling. It ignores memory the process already uses, and it only stops requests that could never fit. I use `std::runtime_error` rather than `std::invalid_argument`, because the shape itself is legal and only this environment cannot hold it. The message names the entry count and the limit in bytes. I should confirm that `<limits>` and `<algorithm>` are reachable for `numeric_limits` and `std::min`.

A test should pin down two cases. The first is the 2^59-entry table: it must throw `runtime_error` whose text contains "needs more memory than this process can use", on any machine. The second is the address-space path, run in a forked child so the limit does not affect the test runner. The child sets `RLIMIT_AS` to 1 GiB and builds a 2^10 × 2^10 × 2^10 table, about 4 GiB. It exits 0 only if that construction throws `runtime_error`, and uses distinct exit codes for other outcomes so that failures can be told apart.